When a viewer leaves, or an analyzer or input stream has no reader, the same error line is written to the log over and over, at result rate or block rate. This floods the log and hides everything else. Repeated identical errors should collapse per source, so each failing subscription or loop stays readable.

Today the fanout logs through the global log_err. After a viewer departs, hand_over calls failed_send on every result. Receive errors and lag messages are also logged once per subscription each time they happen. The same happens in the analyzer loop, the input node callback and the lights forwarder. Nothing remembers that the previous line was identical, so one stuck viewer writes an endless stream of the same message. The collapsing has to be per source. A global dedup would merge lines from different viewers and hide which one is failing. So I give each Subscription its own LogSource and route its messages through it.

Subscriptions are probably moved around in subscriptions_, so I hold the LogSource through a unique_ptr. That way its state survives moves even if LogSource itself cannot be moved. failed_send needs the source passed in. A test should check that a closed viewer yields a collapsed run rather than one line per result, and that two subscriptions still log separately.